Converting raw directory-entry names to QString costs too much during a library scan. Pure-ASCII names are walked twice: once to check for high bytes and again to copy them. Names should convert in a single pass, with the same results for ASCII and non-ASCII names.

Right now decodeName measures the raw name with strlen. It then scans every byte for one at or above 0x80, and if it finds one it hands the whole string to QFile::decodeName and returns. Only when the scan finishes clean does it resize the QString and run a second loop that writes each byte as QLatin1Char. This runs for every entry the scan visits, so nearly all names, which are ASCII, are traversed twice. That matters now that the hashing and placeholder paths are being made cheaper.

I will resize first and write each byte as a ushort while checking it, through the string's data viewed as ushort. One loop then does both jobs. If a high byte turns up partway through, the partly written buffer does not matter, because the name is replaced by QFile::decodeName's result. An empty name becomes an empty string either way. A test should check that ASCII names come out exactly, and that UTF-8 names, including ones whose high byte appears late, equal QFile::decodeName's output.